The editor test bench only supports plain clicks. It cannot shift-, ctrl- or alt-click, so a test cannot extend or toggle a selection. A test that drags or presses with the real mouse directly has no public way to bring the window forward first. Menu picking fails the test whenever no menu or no matching item appears. That suits scripted tests, but a random-walk test needs to try a pick and simply learn whether it worked.

Today `click` and `rightClick` go through the private `clickWith`. It activates the component's window, moves the system pointer to the point and calls `mouse.click` with only the button. No modifier keys can reach the click. I'll add a `juce::ModifierKeys keys` parameter to `click` and `clickWith`, defaulted to empty so every existing caller keeps its behaviour, and pass it on to `mouse.click`. That also needs RealMouse's click to accept keys, which I still need to check in its header. `rightClick` stays as it is.

`activateWindowOf` is private and static. Chaos actions that press or drag with `mouse` directly need the same focusing, so I'll move it to the public section rather than copy it. For menus, `pickMenuItem` calls `waitUntil`, which fails the test on timeout. A random walk may open nothing. So `tryPickMenuItem` waits up to `openWaitMs` (default 1000) with `RealMouse::waitFor` for a menu window and returns false if none appears. It presses a matching item by accessibility title and returns false if there is no match. After a press it waits up to 2000 ms for the menu to close without failing. `isMenuOpen` lets the settler report an open menu as busy. Tests should pin down that a shift-click extends a selection and that `tryPickMenuItem` returns false when no menu is open.